Two firmware benchmark programs, the session bench and the GUI FirmwareRun, each build the same temporary firmware image file by hand. Each one makes a temp directory, fills a patterned payload, writes the file, and deletes it at the end. If a run exits early after the file is written, the file and directory are left behind. Both benches should share one way of making the image, and the image should always be cleaned up.

Today main makes a directory with mkdtemp under /tmp/trimdeck-bench-XXXXXX. It fills a payload of bytes minus firmware::HeaderSize with i*131+7. It wraps that with firmware::MakeFirmwareFile(payload, 19), writes it to image.bin, and only at the very end calls std::remove and ::rmdir. FirmwareRun in the GUI bench has the same block, apart from variable names and one comment. Any early return after the write, such as a failed fwrite, skips the cleanup. A failed fwrite also leaks the FILE handle, since the stream is never closed on that path.

I'll move this into a small RAII type, BenchImageFile, in a shared ImageFile.h. Its constructor takes the image size and creates the file. Its destructor removes the file and the directory. Path() returns an empty string if anything went wrong. Main then checks for an empty Path() and returns 1, as before, and keeps a const reference named file so the rest of the code stays the same. The explicit remove and rmdir at the end go away. I use a destructor rather than a scope-exit lambda so both benches share one implementation. In the type I must close the stream on a write error and remove the partial file. A quick check is that the temp directory is gone after the object is destroyed, and that the file's contents match what MakeFirmwareFile produces.